When a damaged zip archive is repaired, the repair clears and reuses a scratch folder named after the archive with ".repair" added. If a link already sits under that name, the repair follows it: it empties the folder the link points to and writes the recovered entries over files there. Repair should treat whatever is under that name as its own scratch only: a link is removed as a link, and the folder it points at keeps its files and contents untouched.

Today RepairZip builds a QDir on archive plus ".repair", calls removeRecursively on it, then mkpath, and opens each plain entry name inside it with QFile in WriteOnly mode. When that name is a link to another folder, mkpath succeeds because the path already resolves to a directory, every write lands in the linked folder and overwrites a file of the same name there, and removeRecursively at the start and end probably clears that folder's contents. My fix is to clear the name with lm::RemoveScratch, which should take a link away as a link. Then I create the folder with a plain ::mkdir, which fails if anything is still there. In that case the repair returns ZIP_ER_TMPOPEN and writes nothing. mkpath would accept an existing directory or link, so it cannot be used here.

Each plain entry name is then opened through lm::OpenOwnFile with NewOnly, so it never opens a file that is already there. I record the source as scratch.filePath(name) and no longer use out.fileName(), because I can't count on the QFile's name once OpenOwnFile has opened it; I'd rather use the path I built. The final clearing also goes through RemoveScratch. The test plants links at both ".repair" and ".damaged" pointing at a folder that holds "two.txt" and "keep.txt". It expects the repair to still succeed with only two.txt in the archive, ".damaged" to be a real file and not a link, ".repair" to be gone, and the other folder's files to keep their exact contents. The ".damaged" part depends on how the damaged copy is set aside, and that still needs a look.